Writing the generated header today goes through a fixed "<name>.tmp" file beside it. So two runs writing the same output at once share a temporary file, and the output can end up mixed or fail. An existing file whose bytes already match is rewritten anyway, which bumps its modification time and triggers rebuilds. A failure only reports 0, with no way to tell which file failed or why. The header should always be replaced whole, whatever runs race. An unchanged file should be left alone. A failure should say what went wrong, and no temporary file should ever be left behind.

Right now file_replace_all copies the name into a 512-byte buffer and builds the temporary name in a 520-byte buffer by appending ".tmp". It writes the bytes there with file_write_all and moves the result over the target, returning 1 or 0. On a failed write it deletes the temporary. The trouble is that the temporary name is a pure function of the target. Two concurrent runs open the same "<name>.tmp", truncate each other's bytes, and one may rename a half-written file into place or find the temporary gone. It also means the old code would delete a "<name>.tmp" that belongs to someone else.

The fix I want is a per-run temporary name: hidden, beside the target, carrying the process id and an attempt number, and retried on collision instead of reused. I'm putting the naming in its own function, file_temporary_name, because the length rule is fiddly and worth testing alone. The file-name component must never exceed 255 bytes, however long the target's name is. So the target's name is cut to at most 200 bytes, and never inside a UTF-8 sequence. A target ending in a slash yields an empty stem, so "/abs/dir/" gives "/abs/dir/..7-1.tmp". When the result doesn't fit the caller's capacity, the function returns 0 rather than truncating.

I considered just keeping the int return and adding the error to a global. But callers need three separate facts: whether the file was replaced, whether it already held these bytes, and whether it was written through a device. On failure they also need the OS error and whether it was the temporary or the output that failed. So file_replace_all returns a file_replace_t with an outcome, an error and a temporary flag. FILE_PATH_CAPACITY (2048) replaces the ad-hoc 512 buffers. A path at or beyond that size fails with error 0, which lets the tool say "path too long" without an OS code. file_write_all's write loop moves into a write_through helper, because the device case has to reuse it on an already open handle.

There are several edge cases. If the target is a directory, with or without a trailing slash, the call should fail with EISDIR before any temporary is created, so temporary stays 0. If the folder is missing, the temporary's creation is what fails, with ENOENT, so temporary is 1. A file already holding exactly these bytes must not even be opened for writing. A symbolic link gets its target replaced and the link kept. Devices such as /dev/null are written into directly. Taken temporary names are skipped and never opened or removed.

Callers that compared the old int result need updating to the struct, and file_error_text gives them the OS message. The tool's own output tests, in a new test file, cover concurrent runs and taken temporary names.

In this test file, the old single test becomes a table of cases: new file, old file, same bytes, directory, missing folder, folder with a slash, and a too-long name. Each case checks the outcome, error and temporary flag, and the three cases that leave a file also check its resulting bytes. The same-bytes file is given an mtime of 1000000000 first, and I assert it keeps it. Listing the directory afterwards with a small readdir helper must show exactly folder, new.h, old.h and same.h, with folder empty, so no temporary survives. A second test pins file_temporary_name's outputs, including a maximal process id, the 200-byte cut, the UTF-8 boundary and the too-small buffer.